The viewer page now draws the flow in the upper left cell: an arrow or still point for each cell and the equipotential lines. The page computes these in JavaScript. laplace-view's own C++ flow functions compute the same geometry. Nothing checks that the two agree, so the drawing could quietly differ from what the rest of the tool reports.

The browser tests also read cell text wrongly once a value sits in its own element or a cell holds the drawing. I want a browser check that the drawn geometry is laplace-view's geometry to the last bit, with and without answers, and cell text reading that still works.

Today `cells_in` strips only `<wbr>` before it runs its cell regex. That regex takes the text as `[^<]*` up to `</td>`. Now that the page wraps a value in a `<span class="value">` and puts an `<svg id="flow">` into the upper left cell, that regex either stops matching those cells or catches the wrong text. So first I remove the flow's svg, from its opening tag through the first `</svg>` after it. Then I erase every `<wbr>`, value span opening and `</span>`, so the existing cell tests keep reading plain text. I cut the svg out whole rather than skip tags inside it, because its lines carry attributes I don't want mistaken for cell content.

For the new check I don't want a tolerance. The page and `view_core/flow.h` are meant to run the same operations in the same order on the same doubles, so any difference means the two have drifted. A loose comparison would hide exactly that. The page's lines keep their grid coordinates in a `data-q` attribute. JavaScript writes each number as the shortest text that reads back as the same double, so `strtod` on each word recovers the exact value. Then `EXPECT_EQ` on a four-element array compares each double exactly with `==`. When it fails, the message should print both quadruples at precision 17 so the last bit shows.

To parse the drawing I take the svg substring and walk one regex over it. The regex matches either a level group's opening tag with its `data-digits` and `data-exponent`, or any element whose class is contour, arrow or still and that has a `data-q`. A contour belongs to the most recent level. Arrows and still points go into one list in document order, which has to match the order of `field.arrows` from `arrows(velocities(layer, spacings), spacings)`. If the svg is missing, the result is simply empty, so the size assertions fail cleanly.

On the C++ side I build the model the way the view program does. I feed the transcript to a `RunReader`, and give it the answers text when the case has answers. Then, for the chosen layer, I call `layer_values`, `flow_spacings(pass.settings)`, `arrows`, and `contours`. Level labels compare as "digits exponent" strings built with `std::to_string`. This needs `view_core/flow.h` and `view_core/run_reader.h` linked into the browser test, plus `<array>` and `<cstdlib>`. I should confirm the test target already links against view_core.

The cases should cover the worked example, and negative and unequal spacings, where sign and division order matter most. They should include a narrow band of values around 1000, where the contour levels are fine-grained, and a run made without `--answers`. That last case must still draw lines but no arrows, and the test asserts that the arrow field is empty exactly when answers are absent. For each case I load the page at `#pass=1&layer=` for the first frame, the third frame, and the last frame. That tests the page's layer switching as well as its first draw. I assume every case yields at least three frames and should check that.

The test pins down the count and order of arrows and still points. For each level it pins the label and the number of segments, and it checks every coordinate exactly. It also asserts that every layer it loads has at least one contour line, so an empty drawing can't pass by matching an empty computation.